The lessons card and the members card each carry their own copy of the Duplicate and Save logic. That logic covers the unsaved-card warning, clearing the position, committing the field being edited, and checking required fields. Those copies drift apart. Both cards should share one Duplicate/Save flow and keep only what is truly their own.

Today TfrmCorsi::cmdDuplicaClick refuses when lblPosizione is blank, clears the position, the date and the confirmation, focuses txtData, and shows kDuplicatedMessage. cmdSalvaClick commits the field being edited via btnFocus and checks five required fields inline. It builds the lesson from bindings() and rejects a participants list whose stored bytes exceed kParticipantsMax. TfrmTiratori repeats the same skeleton with its own fields, attachments and photo. I move the shared steps into the RecordCard base, which probably needs checking to be sure it drives them. Each card then keeps only hooks.

For the lessons card, clearForDuplicate resets the date and the confirmation. recordFits carries the participants-byte check. bindings() becomes an override so the base can build the record. The required fields move to setRequiredFields in the constructor, keeping the same messages. The base also now takes a message-display function (showPlainMessage here, showError for members). The members card gains saveBesideRecord for the photo. Tests should pin down three things: duplicating an unsaved card is still refused; a duplicate clears the date and confirmation; and an over-long participants list still blocks saving with its warning.